Building an invoice's XML today needs the database: the builder opens the list and detail queries itself, so it cannot be used or tested without a live connection and data. I want the XML to be producible from an invoice given as plain values, with the data layer responsible for reading them. That way the export rules can be checked on their own. A test should show that a hand-written invoice, matching the first golden invoice, produces exactly the expected file, including the rule that a line with rate type CALCULATED leaves out its commodity code.

The builder is tied to the data module. Its small helpers (`text`, `amount`, `amountOr0`, `negated`, `signedAmount`, `date`, `refundText`) all take a `db::Field`, and `text`, `amount`, `date` and `refundText` check `isNull()` on it. `addParties` calls `dm.OpenInvoiceDetail` for consignors or consignees, walks the rows by field name and then calls `CloseInvoiceDetail`. The only way to test the output is the existing golden test against a database. I cannot check a single rule in isolation, for example how an empty amount or a missing date is written.

I could mock `TDM` or fake a `db::Dataset`. That would keep the coupling and make every test rebuild query plumbing. Instead, the invoice becomes a plain value: header fields, provider and recipient, places, documents, totals and lines, with `std::optional` where the database can hold NULL. The helpers switch to `std::optional<Money>`, `std::optional<QDate>` and `std::optional<bool>`, and the builder no longer includes `uDM.h`. On the data side, `TDM` fills this value. It reads the visible list row by field name without moving the cursor, and reads the detail queries through small readers that open a query, collect the places and close it again. The export loop in the other file also stops reading `list.field(...)` directly and takes a typed row from the data module.

I have to keep the NULL semantics exactly as they are now. A missing amount gives an empty element. `amountOr0` and `negated` treat a missing value as zero. A missing date still throws `InvoiceXmlError` with "Не заполнена …", because the portal would read a day-zero date as a real one. Refund stays three-valued: absent gives empty text, otherwise "true" or "false". A NULL text field read from a detail row still becomes an empty string. The golden files must not change by a byte, so the existing database-backed test stays as a regression check.

The new test fills the value by hand, with no database and no list, to match the first golden file, 190542189-2026-1000000001.xml. It covers three lines: a DECIMAL line, a ZERO line with a VAT_EXEMPTION entry, and a CALCULATED line that carries a commodity code which must not appear in the output. It also includes one consignor, one consignee, one document of type 603, the vendor reference and the totals. Amounts go through `Money::parse`, so "16.2" and "93.4" check that amounts are written in shortest form. The test first asserts that the expected file starts with `<?xml`, so a missing golden file fails loudly. It then compares the built text with the file's bytes as std strings, so a mismatch shows up readably.